Today a link is only checked against its owner when the program runs as root. Run as an ordinary user, a save through a link follows that link wherever it points, even when another user made the link. So a link that a third user drops into a folder everyone can write to can lead a user's save into that user's own file and overwrite it. A save through a link made by another user (not root, not the one running) should only reach what that link's owner owns. Otherwise it should fail with EPERM, as it already does for root, much like the kernel's protected_symlinks does for sticky folders.

`CWalk` opens a path part by part. When it meets a link, `RuleOf` decides whether that link binds the rest of the walk to one owner. Right now it returns the link's owner only when `m_privileged` is true and the link isn't root's. For a non-root caller it always returns nullopt, so `Folder` and `File` follow any user's link with no owner check. As a result a user's save through a link planted by someone else goes straight into the user's own files.

The condition should depend on who made the link relative to who is running, not on whether we run as root. I'll capture the effective uid once in the constructor, as `m_uid` from `geteuid()`. Then `RuleOf` applies the rule when the link's owner is neither 0 nor `m_uid`. For root `m_uid` is 0, so the test reduces to `st_uid != 0`, exactly what it is now, and root's behaviour stays the same. A user's own links and root's links still carry no rule, since neither can be used by a third party against the caller. I keep `m_privileged`; probably other code, such as handing made folders to their owner, still depends on it, but that needs a look. The comments on the class, on `Folder`'s `owner`, on `File`'s `owner`, and on `RuleOf` must stop saying "as root". The header docs for `OpenFileAt` and `ReplaceFile` need the same rewording.

The test has to run as root, because it needs files and links owned by several uids. It makes a 0777 shared folder and a file owned by the other user. In the shared folder it puts a link to that file, owned by a third uid. A forked child drops to the other user and calls `ReplaceFile` through the link. The test expects Failed with EPERM, and the file's contents unchanged.